When a comma-separated text file is open as a list and another program rewrites it, the reader does not reliably notice. A record can be read from the wrong bytes, and when the change is caught the user gets a bare format error. Jumping to a record far from the last one read costs a whole run of records. Scanning a large UTF-8 file is also slower than it needs to be.

The wanted outcome is that any change to the file, including one made while the first scan is still running, is reported as a change with a clear message so the file can be read again. Single records should be fetched cheaply, and scanning should get faster.

Today TextRows scans the file once and keeps the offset of every kRecordsApart-th record in starts. When a record is asked for, reach reads whole runs with a seek and a read. If the read comes up short, changed() throws a BadFormat error saying the file changed while it was read. Nothing compares the file on disk with the one that was scanned. A file of the same length with different bytes is split silently at stale offsets, and a longer file is never noticed at all. A read that is not in order also always reads at least a full run.

Detection needs two layers. The first is a stamp taken at open: device, inode, size and modification time in nanoseconds from stat. Any later read compares against that stamp, which catches renames and replacements as well as ordinary writes. The stamp is also compared once more after scanCommaText finishes, together with the size used for the scan, so a write that lands during the scan throws before any offsets are trusted. The second layer exists because mtime can be coarse or preserved by the writer. For each run I keep the first up to 7 bytes of its first record, packed with the count in the top byte, and every read checks the marks of the runs that start inside the bytes it fetched. Marks whose bytes run past the end of the read are skipped, since they cannot be checked from it. I could hash every record, but that costs memory and time. The first bytes of a run are cheap and catch most shifts in the content. changed() now throws Kind::Changed with a message saying the file is being read again. That message goes into a free function, textChangedMessage, so other code can probably show the same text; callers of the old BadFormat path still need a look.

For cheap random access I also keep, for every record, a quint32 offset from the start of its run, stored in within. With that, startOf and endOf give exact bounds, and readAlone reads from the run start to the end of the one record. It checks the run's mark and then drops the leading bytes before splitting. A run wider than quint32 gets a "too large" error during the scan rather than a silent overflow. Reads in order now grow from one run and double each time up to 128, instead of jumping straight to 128. Any read out of order resets that growth and reads the record alone. readAlone sets first and last to -1 so the check in reach never reuses such a read.

Reads go through pread on the file's handle rather than seek plus read, so the position state of the unbuffered QFile no longer matters.

For the scan I add storedSize. For UTF-8 values with no quoted tail, it counts ASCII bytes as one and Hangul syllables U+AC00 to U+D7A3 as two, since that is their CP949 width, without converting anything. Zero bytes, other characters or truncated sequences fall back to storedForm, so the result matches the old count exactly. The lead byte range EA to ED is narrowed by the code point check.

Tests should pin down several things. Rewriting the file with the same size but a different first record must throw Changed on the next read. Appending must throw as well. Reading records out of order must give the same values as reading them in order, including the last record, which ends at end. Field widths must stay identical to the old storedForm results for ASCII, Hangul, mixed text, NUL bytes and other scripts.